The History viewer lists past picks, and clicking an entry gives the ordinary report of the picked records. Picks now keep a receipt, but the viewer offers no way to see what that receipt proves. For a pick that has a receipt, I want the viewer to show a certificate of the pick. It should also save that certificate as PDF, export it as plain text, and verify that the pick would come out the same against the current records. Picks without a receipt, including those in older history files, must still list and report as before, with the certificate actions unavailable.

Today HistoryWindow has one group box holding lbResult_, the fixed-pitch list of pick entries, and a Close button beneath it. Clicking an entry, or pressing Return or Enter on it, runs lbResult_Click and produces the history report. LoadPickList fills the list from historyPath() and records the count and database it listed. Nothing in the window knows whether a listed pick has a receipt. The certificate machinery in PickCertificate (Read, Write, Lines, Verify, EntriesWithReceipts) has no front end here.

I'll put four buttons in a column beside the list: Certificate, Save As PDF, Export Text and Verify. The column ends in a stretch, so the buttons sit at the top, and their order is the order Tab takes them. Each gets an Alt shortcut: I, P, X and V. Each also gets an accessible name that reads as "... Certificate", except Certificate itself, which would otherwise repeat the word. The tooltip shows that name followed by the native shortcut text. The window's width now has to hold the widest button, so I add cmdSaveCertificatePdf_'s size hint to the starting width.

Buttons that do nothing on a pick without a receipt would mislead, so they should be greyed out instead. LoadPickList will ask PickCertificate::EntriesWithReceipts for the entry texts that have receipts and keep them in withReceipts_. enableCertificate then enables all four buttons only when the current item's text is in that set. It runs after each load and on currentItemChanged. Tying it to the current item rather than to a click means arrow keys update the buttons too. It also handles an empty list, where there is no current item.

All four actions start from the same step, chosenCertificates. It mirrors the guard the report path needs: if listsOtherDatabase() is true, the list is stale. In that case I reload it without the empty-list announcement and tell the user which database is now shown, rather than reading the wrong history. Otherwise PickCertificate::Read takes the date and time parsed from the entry. A failed read shows its reason and nothing more happens. The time keeps its trailing spaces as listed.

Certificate writes report.txt, sets ReportKind to HistoryReport and opens the ReportViewer, as the normal report does. The two save actions ask for a file name, prefilled by suggestedPath from the database name, date and colon-free time. They add the extension if the user typed none. PDF goes through PdfLinePrinter over PickCertificate::Lines, and text goes through PickCertificate::Write. Both report success with the native path; a failed PDF names the path, while a failed export shows the write's reason. Verify can take a while because it redraws the pick, so it runs inside a ReportProgressDialog. A Stopped outcome stays silent, a Failed one shows the reason, and a Written one reports either VERIFIED! or NOT REPRODUCED! with the verdict's own text.

Tests should pin several things. The window's captions now include the four buttons. The buttons are enabled only on a row with a receipt. The viewed certificate starts with its heading and includes the key string. The exported text equals report.txt, and the PDF's laid-out lines match it. Verify reproduces the pick until a pool record changes. A history file without the receipts table should still list and report its picks, with no entries with receipts and a clear reason from Read.